When a busy market sends thousands of book changes a second, a desk's trade window in the all-keys view falls behind and its event loop stalls. The cost grows with the number of keys and kinds the desk shows, because each change seems to make the board read every row and kind again. For both the FRA and the IRS desks, a change should update only its own key's row for its own kind and leave every other cell as it was. That keeps the window responsive under load, and the cells it shows must still be exactly right.

Going by how the window behaves under a flood, handling one incoming book change in the all-keys view probably re-fills the whole board. It walks every key and every kind, looks up each dealer's name through the profile's dealerName, and formats every rate and quantity, all for a change that touches a single key and a single kind. With more keys and kinds the per-change cost climbs, and a stream of 0513 or 0533 broadcasts keeps the event loop busy. I still need to look at ProcessTcpData in TradeBoardEngine to confirm where the full refresh happens.

The fix I want is narrow. Once InitQuery has built the rows, a change should find the row of its own key and rewrite only the dealer, quantity and rate columns of its own kind. The columns come from the profile's TradeBoardKind (dealerColumn, quantityColumn, rateColumn). Throttling repaints or batching changes would hide the stall but still do the full work for each change. Updating in place removes the work itself and keeps the board's contents exactly as a full re-read would leave them.

The test has to pin down both cost and correctness, for every desk in kBoardDesks. For cost, I wrap the desk's real profile in a small template subclass that overrides dealerName, counts the calls and forwards to the base. This depends on dealerName being virtual on TradeBoardProfile, which I need to check. I book three keys with every kind filled, build the board with InitQuery, take a snapshot of the rows, and then send one change for key 1's last kind. Exactly one dealer-name lookup must follow.

For correctness, the three cells of that kind in row 1 must read "群益證券|4|1.900", with the name decoded from Big5 and the quantity and rate formatted. Every other cell of every row must equal the snapshot, so a change cannot leave other rows or kinds stale or wiped. I use the last kind and a middle row so that off-by-one column or row mistakes show up. Alongside this, the flood benchmark and korzgw's irs-flood verb give a way to measure the stall against a real book.